The access-log merge treats a fifo, a socket or a device file in an hour directory of the spool as if it were an ordinary spool file. Opening a fifo can block until some writer appears, and if such an entry replaces a file after the listing, the store refuses it as a file that is still held. It is then retried on every cycle, and each retry costs the store's attempts. These entries should be handled the way symbolic links already are: never opened, moved into the quarantine exactly as they are with the reason "not a regular file", and the rest of the day merged normally.

Today `importFile` only has a fallback for one case. When `openExisting` returns `kRcCannotOpen`, it runs `LinkStat` on the path, and if the entry is a link it sets `file.link` and quarantines the file with `kLinkReason`. A fifo, socket or device that takes the place of a file after the listing comes back as `kRcLocked` instead, because the store reads it as held. Nothing catches that, so the file stays pending and is tried again each cycle. In `quarantine`, the no-open path keys only on `file.link`. Any other entry is opened exclusively, or renamed through `held`, and that open is exactly what must not happen to a fifo.

I will add an `other` flag to `SpoolFile` next to `link`, with a `kOtherReason` of "not a regular file". In `importFile` I widen the fallback to cover `kRcLocked` as well as `kRcCannotOpen`, and it fires when `LinkStat` reports `is_link` or `is_other`. It records both flags and picks the reason from the kind of entry. It is tempting to treat any `kRcLocked` as suspicious, but a held regular file must keep being waited for, so the `LinkStat` check has to decide. In `quarantine` I use a single flag, `asItIs`, to choose between the no-open `LinkStat` check and `RenameNew`, and the held rename otherwise. The re-check now asks that the entry still be the same kind: both `is_link` and `is_other` must match what was recorded. If a name was put back as a regular file in the meantime, it stays where it is with a message that fits its kind, "no longer a link" or "no longer a fifo, socket or device". A name that has vanished still returns `kRcNotFound`.

Other places change too. The directory listing in `importUnit` has to carry `e.is_other` into `SpoolFile`, and the import loop has to send entries that are already `other` straight to quarantine, as it does for links. The header comment should describe the new kind of entry.

A test should put a fifo and a socket into an hour directory next to a good file, run one cycle, and check four things: no open touches either entry, no sleeps are recorded, both entries end up in the quarantine still as a fifo and a socket, and the other rows merge normally.